When a zip archive holds both a file and a folder with the same path (for example "a/b" and "a/b/"), the file cannot be extracted. The skip message it prints today is the generic "cannot create" reason, which does not explain the cause. The message should say plainly that a folder of that name is in the way, so users are not left guessing.

Right now the OnSkip handler in ReportEntries counts the failure, calls `before` if it is set, and prints "skipped <path>: " followed by ReasonText(reason). For srCannotCreate that text is a fixed phrase, so it reads the same whether the disk is full or a directory sits at the target path. The unzip component only hands me a TSkipReason, and I would rather not add a new reason to it just for this one case. So I'll check the target myself when the reason is srCannotCreate. I look it up with LinkStatus from platform/file_status.h, which probably does not follow symlinks. If the path exists and its Kind is TFileKind::Directory, I print a specific message. Otherwise I fall back to ReasonText.

I'll put this in a small SkipText(reason, fName) helper. ReasonText keeps its current role, and the lambda changes only in which function it calls. One edge case: the lookup uses fName as it was passed to OnSkip. I still need to confirm that fName is the on-disk path and not an archive-relative name. If it is relative, the answer depends on the current directory. A test should extract an archive containing both "a/b/" and "a/b" and check that stderr names the folder conflict. It should also confirm that other srCannotCreate failures still print the old text.